Some Windows serial drivers, such as network redirectors, leave a read pending even though the port's time-outs ask for an immediate return. Each read then adds delay to the link's wait periods, so exchanges run longer than planned. The wait should keep its length whether reads return at once or take time, and the tests should be able to simulate a slow read.

The link's port interface is gaining a way to say how long a read may take. The link will start each period's read that much before the period ends, with every period's end measured from the start of the wait. That stops a slow read from pushing the next deadline back. To test this, the scripted port in this test double has to act like such a driver. I am giving it a public readTakes duration and overriding readPatience to return it. Its readAll must also move the virtual clock forward by readTakes, so the clock has to be held as a mutable VirtualClock reference, not a const one. The constructor signature changes to match.

Keeping readTakes a plain public field fits the other knobs here, refuseWrites and failReads. The link test should pin down two things. First, the total elapsed time stays at 1000 ms both with no read delay and with a 40 ms read delay. Second, the observer wait count drops from 24 to 23 when each read takes 40 ms, because one fewer idle slice is slept.